Joining documents with Paginas::Acrescentar has no upper bound on pages. Repeated joins, for example a batch run that puts many files into one PDF, can grow a single document past the page limit that layout already enforces, and memory grows with it. Joining should fail with the same limit and the same message as layout does. When it fails, the pages should stay exactly as they were. The limit should be public, so callers can check it ahead of time.

Right now Acrescentar copies the pages of `outras` first, because `outras` may be these very pages. It then detaches `d_` if the data is shared, shifts the incoming `grupo` numbers past our highest one, and takes the layout and job name when we are empty. Last, it appends. Nothing checks the total. The layout engine stops at limites::kPaginasPorDocumento with its own message, so joining is the only way past the limit. I want the append logic in the job layer as job::AcrescentarPaginas, working on two report::Documento values. That lets it apply the limit and the shared limites::kMensagemPaginas text in one place. The motor should throw that same constant rather than building its own string.

For the failure guarantee, I'll make a candidate `novo`. It is a copy when `d_` is shared, and `d_` itself otherwise. Then I'll assign `d_` only after the helper succeeds. When `d_` is not shared, `novo` is the same object, so the helper itself still has to check the limit before it changes anything. Self-append has to keep working too. The public header gets kLimitePaginas so callers such as the batch join can check ahead, and a static_assert keeps it equal to the internal value. Tests should pin down three things. Joining up to exactly the limit succeeds. One page more throws the documented message and leaves Quantidade() and Json() unchanged, both when the data is shared with a copy and when it is not. Self-append still doubles the pages with `grupo` offset.